A hand history file is trusted on its version number alone. If another program has changed its tables, for example by dropping a trigger, removing a column or changing a column's type, the game opens it as if it were sound. It then fails later in ways the player cannot follow, or keeps sums the triggers no longer guard. When the game opens a history, it should be able to tell whether the file's tables and triggers are really those its version stands for. A file that does not match should be treated as damaged and left alone, with the player told so.

Today `upgrade` reads `PRAGMA user_version` and runs the `Steps` from there up to `HistorySchema::Version`, and `migrate` wraps that in a transaction. Nothing checks what is actually in the file. The opening code counts `sqlite_master` rows and reads the version, so a file whose version is current but whose structure has been tampered with passes. To judge such a file I need two things: a way to read a file's structure in a form I can compare, and the structure each version ought to have.

For the expected structure, I could write out a table of columns and triggers per version by hand. That would be a second description of the schema beside `Steps`, and the two would drift apart. Instead I give `upgrade` a `target` that defaults to `HistorySchema::Version`, so `migrate` behaves exactly as now. Then `madeShape(version)` opens an in-memory SQLite connection under its own name, upgrades it to that version, and reads its shape back. The steps stay the one description of every version. `shapeOf` builds these once, in a function-local static `std::array` indexed 1 to `Version`, and asserts the argument is in range. Each connection is dropped with `removeDatabase` after its handle goes out of scope. If a step fails on an empty in-memory database, that is this program's mistake, so a `Q_ASSERT` is the right response, not an error path.

`readShape` uses one query: `sqlite_master` left-joined to `pragma_table_info(m.name)`. It keeps only tables and triggers and skips SQLite's own `sqlite_` names, escaping the underscore so it is not a wildcard. Each row records object type, name, owning table, and each column's position, name, declared type, not-null flag and primary-key part. Triggers join to no columns, so their column fields come out empty. Rows are ordered by type, name and cid, so two readings of the same structure compare equal as plain string lists. The function returns `lastError()` after the loop, which catches a read that fails partway through rather than only at `exec`. It does not compare trigger bodies, defaults or indexes. A trigger that is missing or renamed shows up, but one whose body was rewritten does not.

The opening code then has to compare the file's `readShape` with `shapeOf(version)` and report a mismatch as damaged. The opening side already passes over a damaged first file to one beside it and words the message for that case. How the comparison plugs into `openFile` and its error handling still needs a look.

Tests should pin down that a freshly created history reads back exactly as `shapeOf(Version)`. They should also check that a file upgraded from each older version matches the newer shape, and that a file with a dropped trigger or a changed column is reported as damaged and left unmodified.